The working picture's state is scattered today. Its file paths live in the shared global state, and PictureDocument keeps the step and colour session to itself. Dialogs such as colour mapping, printing and resizing reach into globals to find the current picture. I want one object that owns the picture being edited, which the document changes and the dialogs read. That makes ownership clear and the code easier to test.

Right now PictureDocument keeps `step_` and `colours_` as private members behind setters. It reads and writes `env_.g.gCurrentBmp` and `env_.g.gOriginalBmp` directly. It decides whether a picture exists by checking `gCurrentBmp.isEmpty()`, and it asks the globals for the width through `bmpWidthOrZero()`. Undo snapshots are built with `PictureState::of(env_.g, step_, colours_)`, so one state comes from three places. frmColorMap flashes and maps `g.gCurrentBmp`, and frmPrint and frmResize probably do the same. I will pull all of this into a single WorkingPicture. PictureDocument takes it by mutable reference, because loading, rotation, Undo and Redo change it. The dialogs take it by const reference, since they only read it.

I could have kept the globals and only added accessors. That would leave the step and colours split off from the paths, and dialogs could still write them. Every constructor call site needs the new argument. Callers of the removed `step()`/`setStep`/`colours()` must go through the shared object instead. `PictureState::of` takes just the picture, and `restore` needs a check. Tests should pin down two cases. A failed load must put back the earlier original when a picture was already there. `hasUnsavedChanges` must return false when no picture is loaded.